When another application writes a .docx whose bookmarks or field characters sit inside a formula, or puts a field's end inside a tracked deletion, the reader keeps the whole wrapper as an opaque object. The marks inside it don't work. Bookmarks can't be gone to, fields that straddle the wrapper's edge don't become fields, and a deleted field's code text is lost. Such documents should open with their marks working, their formulas and deletions still kept, and the deletion around a field's end remembered so it survives saving.

Today InlineFrom walks siblings with a plain next_sibling() step. Any element it doesn't otherwise handle or pass over, outside a field's code (a formula, a w:del, alternate content), goes to AppendObject through Keep at paragraph level. FieldChars never descends into those wrappers either, so a fldChar inside one is never matched. Counts rejects it and the field falls apart into text. RunContent also only treats w:instrText as code, so w:delInstrText is dropped.

My plan is to restructure the wrapper before reading it rather than teach every caller about nested marks. A helper, LiftMarks, takes the fieldChars_ matches and moves marks that stand astride the wrapper's edges out to the front or behind it. When marks come out in front, the loop restarts at the first of them. That is why the loop needs a mutable `next`, and why `next` has to be refetched after lifting, since nodes may now follow the wrapper. FieldChars must descend into such wrappers at any depth, because a fraction holds runs of its own. It also has to report the begin/separate/end of a field, so the lifter knows which characters to move.

Moving a field's end out of a w:del loses the revision. I record the run-to-revision pairing in endRevisions_, and pass the run to EndField. There the revision is kept without content as the field's endRevision and erased. The run parameter defaults to empty so other EndField callers are unaffected. w:delInstrText counts as code once it is lifted. Tests should round-trip fixtures with marks in formulas and a deleted field end, and check that bookmarks and fields work and the kept deletion reappears on save.